The level checker accepts moves, goal targets and given star thresholds of any size, even values like 2147483647 or -2147483648. Working out thresholds from such numbers can overflow an int. These extreme values should be refused with a clear message naming the bound before any threshold is computed. Real levels stay in the hundreds.

Right now the checker only bounds things from below. Goal targets must be at least 1 and moves at least 1. Given thresholds only have to rise strictly. Nothing caps the top, so a level file can carry values near INT_MAX or INT_MIN. The automatic threshold rule adds up ten points per item over up to five goals, plus four points a move, plus one hundred, and that sum can overflow. I'll use a shared limit, codes::kMaxAmount. It is set in the codes header at one million, which leaves the sum far inside an int while staying well above any real level. The same limit applies to goal targets, to moves and to all three given thresholds, with given thresholds bounded symmetrically to ±kMaxAmount. These checks just add problems next to the existing ones, so the strict-rise check still runs.

Tests should cover each message: moves at INT_MAX, goal targets at INT_MAX, a given threshold at INT_MAX and one at INT_MIN. Each should match the exact wording, for example "must be at most 1000000". The class comment should also mention the new bound.